The transfer path for an upgrade run is a bare true/false "ftpPath" flag that is passed around separately from the package plan. The run can end up re-reading the path and replanning when it differs. I want the run to decide its transfer method once. The plan, the sender and the reports should then all carry that one named method, so FTP versus block transfer stays consistent and readable.

Today MakeFileSender takes a bool ftpPath and returns a CFtpSender over the FTP client when it is true, otherwise a CBlockSender over the TCP channel and host. RunUpgrade reads the bool through ReadTransferPath and compares it against the plan's own ftpPath, replanning on a mismatch. The bench's path printout derives "ftp"/"block" from the same bool. A bool cannot name itself, and every caller re-derives its meaning. I'm switching to upgrade::TransferMethod, declared in transfer_method.h, which the header now includes. The dialog takes the method from the plan it already holds, PlanPackage takes the method too, and the bench parses it with ParseTransferMethod and prints TransferMethodName.

In the factory I use a switch over both enumerators with no default, so a future method probably gets a compiler warning here rather than silently becoming a block sender. kBlock breaks to the shared CBlockSender return, and kFtp still dereferences ftp, which must be the logged-in client. The header comment says that ftp goes unused by the block method. Tests should pin that kFtp yields a CFtpSender and kBlock a CBlockSender. The PlanPackage fault-table tests need to move from bools to kBlock/kFtp.